Some source files do not match the project's formatting style. A few function signatures are wrapped across two lines even though they would fit the wider line limit. Some trailing comments sit three or more spaces after the code instead of one. I want these files brought in line with the formatter's output so that later edits produce small diffs with only real changes, not whitespace churn. Behaviour must not change.

In this file, `drawBlurred` has its definition split so that the `paint` callback parameter sits on a second line. Several trailing comments are separated from their code by three spaces: the comment on `combinedTransform`, the σ = b/2 comment on `sigma`, and the comment on the `p.device()` check. The formatter's settings seem to have changed, probably to a longer column limit and a single space before trailing comments. Its current output joins the signature onto one line and trims that padding. The matching declaration in the header has the same split and needs the same change. Otherwise declaration and definition drift apart in style.

I am only reformatting. I am not touching the blur logic: the scale from the determinant, the padding of ceil(3σ)+2, the clip and device-bounds intersections, and the early return on a non-positive or non-finite scale or null bounds all stay the same. Running the formatter across the tree is better than hand-editing one file. It also catches the other wrapped signatures and padded comments, such as the tile constants, the view-transform helpers and the selection declarations, in one consistent pass. There is no behaviour to test. A formatter check in CI, plus an unchanged build and test suite, is what shows nothing moved.